Tag names and their bits are stored inside the scene JSON loader. Behaviour nodes, script actions, conditions and raycasting all have to reach through that loader just to look up a tag, which ties runtime gameplay code to scene loading. Tag lookup should belong to the engine's entity layer, so the runtime stops depending on the loader.

Right now the JSON manager holds the tag list in a vector where bit i is tags[i]. RegisterTag appends new names and returns 0 with a log line once a name falls past USABLE_TAGS (32). TagValue returns 0 for a name it does not hold, and TagNames expands a mask into names. In this file, SetTag builds a mask through `*Engine::Instance().jsonManager` and keeps only the low 32 bits. AddIgnoreTag does its lookup the same way. Both pull in the scene header only for this. I am moving the storage into an engine-owned ECS::TagRegistry that is reachable as `Engine::Instance().tags`, with Register, Value, Names and Clear. JSONManager keeps thin wrappers so the loader's call sites and its log message stay the same.

Here I only swap the include and call Value. The 0-for-unknown contract has to carry over so that AddIgnoreTag's mask != 0 guard and the 32-bit masking in SetTag keep working. The other callers are CheckCollisionName, IgnoreCollision, CheckTag and the raycast TagMask helper. TagMask walks Names bit by bit until it gets an empty result, so Names has to return empty past the registered bits. Tests should pin down that an unknown name gives 0, that the 33rd name gives 0, and that ClearTags empties the registry.